When a data set copy replaces a target, a stop asked during the final storing and counting is ignored, and the copy is committed anyway. A stop asked at any point before the commit should leave the target as it was.

Today the progress callback is consulted only after each batch of records is written. When it returns false, the writer sets outcome_.stopped and abandons, so the target is untouched. After the last batch, though, the finishing step stores what was sent, checks the target's counts, and then calls apprt::commitTransaction without asking again. On a large copy that step takes a while, so a stop requested during it is lost and the copy is committed. I will move the progress check into one helper, goOn, so the per-batch path and a new check just before the commit share the same stop, abandon and message behaviour. The alternative is to duplicate the check before the commit, and I'd rather not have two copies.

One consequence is that the final count gets reported twice: once after the last file and once before the commit. A test should pin this down. It should record every count the callback sees and stop on the third call. With the data set that test uses, the counts should be 3, 4, 4. The result should be marked stopped, and the target should be unchanged.